Finished タイムアタック runs are not saved anywhere today, so there is no way to show a player their best time for a band, and a run is gone once the window closes. Each finished run should be kept in the records file with its finish time, the band it was dealt in, its total time and its counts of fully right hands, missed waits and wrong picks. The store should be able to report the best (least) total time for a band. Existing files must upgrade in place without losing answers or cards. A run that cannot be saved must be reported like a failed answer, not dropped silently.

The records store currently writes schema version 2. kSchema holds the answers table and the cards table with their indexes. prepareSchema runs it, together with the application id and user_version, only on a file whose sqlite_schema is empty and whose application_id is 0. Older files go through kUpgrades, an array sized kRecordsSchemaVersion - 1 that has one entry, upgradeFrom1. No table holds a timed run, so the only fix is a new table and a schema version of 3. Raising kRecordsSchemaVersion means kUpgrades needs a second entry, upgradeFrom2, or its second element is left a null pointer.

The obvious approach is to add timed_runs to kSchema and repeat the CREATE TABLE inside upgradeFrom2. I don't want that, because the two copies can drift apart and then a fresh file and an upgraded file would differ quietly. So I keep the table text in its own constant, kTimedRunsTable. The fresh-file branch of prepareSchema runs it right after kSchema, in the same block as the pragmas. upgradeFrom2 runs exactly that text, so both paths produce the same table. Version 2 never kept runs, so there is nothing to carry over and the upgraded table starts empty. I say that in a comment on upgradeFrom2 so nobody thinks data was dropped.

Writing a run is one INSERT. A single statement outside a transaction commits when it returns, so addTimedRun needs no explicit transaction. Bands are stored through bandWord. For RecordedBand::None it probably returns nullptr, since that is its fall-through, and in that case I bind NULL, matching how answers store the band. Reading the best time then has an edge case. With `band = ?1` a NULL parameter never matches, so every-hand runs would never report a best time. The query has to use `band IS ?1`. min(total_millis) over no rows returns one NULL row, so I check isNull before filling the optional, and an empty band reads as "no run kept". BestTimedRun is a free reader like the other statistics queries. I plan to wrap it in the existing Guarded helper so SQLite errors become a status rather than an exception, though I should confirm that is what Guarded does.

Failure reporting needs care. write() ends by setting status.repeated from m_lastWriteFailed and then updating that flag. If addTimedRun had its own logic, or none, a full disk hit by a run and then by an answer would be reported as two separate spells, or the run's failure would not count at all. I move those lines into a private noteWrite, call it from both write() and addTimedRun, and declare it in the class. The header also needs TimedRunRecord, BestRunOutcome, the new member and the free function.

Some tests depend on the version number. The test that checks newer files are left alone sets user_version to a literal 3, which is now the current version, so it would stop testing a newer file. It should use kRecordsSchemaVersion + 1. The kOldVersions table is sized from the schema version, so it needs a version-2 entry: the version-2 DDL, an insert that fills the shape columns, and a step that derives cards from the inserted rows. That lets the upgrade test check that answers and cards survive the step to version 3.

The full-disk test should also show that once answers fail with DiskFull, a timed run keeps failing with DiskFull, and that the next answer after it is marked repeated. That pins down that runs and answers share one failure spell. I'd also like a test where the best time is kept separately per band, including the NULL band.